Two workstations can open the same pupil record for editing at the same time. When both save, the second save silently overwrites what the first one committed. A save should detect that the record changed since the dialog loaded it. In that case the save should be refused, the dialog should show the current data again, and the user should be warned.

Today TAdaugaElev::PregatesteModificare only stores IdElev, builds the editor from the ELEVI row and rebuilds the link combos. Nothing records what the row looked like when it was loaded. The save path in TDialogInregistrare::SalveazaInregistrarea runs inside a transaction guard, but for an existing id it simply calls the save callback. Whatever another station committed in between is lost. I want a fingerprint of the row taken at load time and compared inside the same transaction before writing. A conflict should roll back, reload the dialog, warn the user and abort the save. Staying in the transaction means the check and the write see the same state.

The base dialog owns the check, so each dialog only has to remember the version when it loads for modification and provide a Reincarca that reloads. For the pupil dialog, reloading is just PregatesteModificare(IdElev). That also refreshes the fingerprint, so a deliberate second save after reviewing the new data goes through. TEditeaza needs the same pair. Adding a new record keeps an empty version, so no check runs. A test should have two data modules edit the same pupil. It should confirm that the second save is refused, that the first station's values remain, and that the dialog shows them afterwards.